The JSON string parser in this command file carries its own private routine for turning Unicode code points into UTF-8. Other parts of the project need the same conversion, and keeping a separate copy here invites the encoders to drift apart. The parser should use the project's shared text-encoding helper so there is one implementation everyone relies on, with no change in the output it produces.

Right now the parser class has a static appendUtf8 that writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, with anything larger taking the four-byte form. The string-unescaping code calls it after handling \u escapes, and when a high surrogate in the 0xd800 range is followed by another \u escape, it combines the pair into a code point of 0x10000 or above first. The logic is generic and not specific to this parser, so a private copy here is duplication. I'll drop the static member, include jet/text_codec.h, and call jet::appendUtf8 with the same arguments. Qualifying the call explicitly avoids any ambiguity during lookup. I could keep a thin wrapper in the class, but that would just be extra indirection.

The shared function probably has the same signature, taking a std::string reference and a uint32_t, and I need to confirm that before calling it. I also need to check that it handles the same ranges with the same boundaries. Tests should cover ASCII, two- and three-byte escapes, and a surrogate pair producing four bytes, and should confirm the output bytes are unchanged.